The activation tests currently turn the test program itself into the fake service's server. A static initializer serves the class and exits when the COMTEST_SERVE environment variable is set. One test then registers the program's own path and checks a real start and the idle exit that follows. That trick makes the unit test binary odd, and it duplicates ground that the end-to-end service tests and the RPC tests already cover. The file should only check what activation itself decides. The failure cases should be folded together and the repeated proxy-security call should be written once.

Right now the file opens with a kServing static initializer. When COMTEST_SERVE is "1" it calls ComServer_Serve on fake::Class() and then std::_Exit. StartsTheRegisteredServer registers HostSystem_ModulePath() as the LocalServer32 and sets the variable around Create. It then calls Connect through IMountLocator, drops every reference, and polls the endpoint path from ComServer_EndpointPath (through the Endpoint() helper) until the file goes away. That is a full end-to-end start plus an idle-exit check packed into a unit test. It also means every run of this binary has to check an environment variable before main.

Moving that coverage is the cleaner choice. The file header can say so directly. A real start of a registered server belongs to the end-to-end tests in test_service.py, and the idle exit belongs to rpc_test. Once StartsTheRegisteredServer is gone, nothing needs kServing, Endpoint(), <filesystem> or host/system.h, so all of them go. I could keep the self-serving trick behind a separate main. That would still leave this file as a second, weaker copy of the service tests, so I am not doing it.

The failure tests are three TEST_Fs that differ only in what gets registered and in the HRESULT expected back. One has no registration and expects REGDB_E_CLASSNOTREG. The others use a missing path, a file containing only "#!/bin/sh\n" that is not executable, and /bin/true, which starts and never listens. Each of those expects CO_E_SERVER_EXEC_FAILURE. I am folding them into one test, WithoutAListeningServer, that loops over a case table. An empty server string means "do not register". The order matters. The unregistered case has to come first, because Register rewrites the same key, and once a path is registered the class is never unregistered again. The non-executable file has to be written before the loop. I stream c.server into each expectation so a failure names its case.

CoSetProxyBlanket is spelled out in full twice, with default authentication and authorization, a default level and impersonate. I am making it a static Blanket helper with a comment saying it applies the security the front end applies. AListeningServerIsUsedWhateverTheRegistration expects S_OK from it. ObjectsOfTheCallersOwnProcess expects E_NOINTERFACE, because an object in the same process is not a proxy.

The listening-server test also queries IMountLocator and expects IMountManager to give E_NOINTERFACE. Those checks test the fake's interface map more than activation itself, so I am dropping them and keeping Create, OleRun and Blanket. The other test files are trimmed in the same style, with case tables in place of separate tests. They change alongside this one, but their content is separate from this file.

After the change, the tests should pin down the following. Without a listening server, the registration alone decides the result: not registered gives REGDB_E_CLASSNOTREG, and a server that cannot start or never listens gives CO_E_SERVER_EXEC_FAILURE. A listening server is used whatever the registration says, and its proxy accepts the blanket. An in-process object refuses the blanket, and it does not count for CLSCTX_LOCAL_SERVER.